In the Ambrel dialog, pressing Tab does not move through the fields in the order they appear. Users expect to go from mass and restitution, through the inertia group and then the center group, and end on Save and then Cancel. Fast keyboard entry needs this.

Right now createControls builds the layout and pins it with SetFixedSize, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created, and that likely differs from the visual order once the single values and the grouped X/Y/Z edits sit in nested layouts. The fix is to state the order outright. The sequence is kMassEdit, kRestitutionEdit, the three inertia edits, then the three center edits. After kCenterZEdit comes save_button_, then cancel_button.

I'll keep the edit IDs in one array and chain neighbouring pairs with setTabOrder through edit(). Writing seven separate calls would be longer and easier to break when a field is added. The loop starts at index 1, so the first element has no predecessor and nothing reads past the end. A test should open the dialog and press Tab from the mass field onward. It should check that focus visits each edit in this order, then Save, then Cancel.